Tone adjustment only works on a whole picture held in memory at once. Some callers now receive pixels a few rows at a time, for example while a picture is still being decoded or sampled. They need the same brightness, contrast, saturation, grayscale and invert results on each run of rows without first building the full bitmap. The lookup tables should be built once per set of settings, not once per run. The result must match whole-picture adjustment bit for bit, including when the output buffer is the input buffer. The existing whole-picture entry point must keep behaving as it does now.

Today AdjustTone does everything in one call. It clamps the settings, sizes the result, and returns early when there are no pixels. It then builds its lookup tables on the stack: the per-channel table, the grayscale weight tables, and the saturation spread, mean and clamp-and-invert tables. Finally it walks every pixel once. The neutral case skips the tables and only forces alpha to opaque. The no-colour-step case folds invert into the channel table. Grayscale and saturation apply invertXor separately.

The problem is that the tables live only for the length of that one call. If I call it once per band of rows, every band pays to rebuild several hundred to a couple of thousand table entries. That costs a lot when the bands are small. I could add a row-range variant of AdjustTone, but it would rebuild the tables on every call. Moving the whole loop behind a per-row callback would spread the pixel logic out and make it harder to keep identical to the current code. I prefer to split the function into two parts. A ToneAdjuster object is built from ToneSettings and holds the clamped outcome as tables plus a Step that records which branch applies. Its Apply method takes raw in and out pointers and a count. AdjustTone then becomes a thin wrapper: it sizes the result, keeps the count-zero early return, and runs a temporary ToneAdjuster over the whole buffer. That way both paths share one loop.

The constructor makes the same choices the function makes now, in the same order. Neutral selects Opaque and fills nothing. Otherwise the channel table is built. Then grayscale is chosen before a nonzero saturation, and only in the plain Channels step is invertXor XORed into the channel table. That last point matters. If invert were folded in unconditionally, the grayscale and saturation paths would invert twice. Tables that a given step never reads stay unfilled. That is fine because Apply switches on step_ and each branch reads only its own tables. The per-pixel bodies stay as they are and only move their table names to the members, so the output should not change.

Callers want the output to be the input, so I check the in-place case. Every branch reads in[i] before it writes out[i] and never looks at another index. Overwriting as it goes is therefore harmless. A count of zero simply runs no loop iterations. The object is roughly ten kilobytes of arrays. That is more than the function already put on its stack, where only the chosen branch's tables existed, so the temporary in AdjustTone costs somewhat more. Long-lived instances in streaming callers are probably better kept as members or on the heap, and I should look at those callers when I wire them up.

The header needs the class declaration, documented as producing exactly what AdjustTone produces for any run of pixels and allowing in-place use. It also needs cstddef and cstdint for size_t and the fixed-width tables. The row-by-row callers, such as the JPEG row reader and the grid sampler elsewhere, can then build one adjuster and apply it to each band as it arrives. Exactly how they connect still needs a look.

Tests should pin down equivalence. For each step (neutral, plain channels with and without invert, saturation with and without invert, and grayscale including values that hit the rounding fallback), I would apply an adjuster to a picture in uneven chunks, one row, several rows and the remainder. The result should be byte-identical to AdjustTone on the whole picture. The same should hold when output aliases input. The neutral case should still force alpha to opaque while leaving the colour channels untouched.